An idle window keeps costing CPU. Every pass of the event pump has SDL read the X connection again, and that takes several system calls even when nothing has arrived. On a screen where nothing changes, this is most of the work. The loop should skip the pump and sleep until X has something. Shutting down with a quiet sound device must still not hang.

Today `backend::Pump` calls `SDL_PollEvent` in a loop whenever video is ready, and `backend::Wait` sleeps in `SDL_WaitEventTimeout`. Both go through SDL's pump, which reads the X connection every time. I plan a separate helper that asks Xlib, without reading, whether anything is pending. That means SDL holds events, Xlib has queued some, or bytes wait on the socket. The helper also gives SDL's own timed work a full pass at a fixed interval. It has to sit outside this file, because Xlib's macros clash with the platform's names. `Pump` returns early when nothing is stirred. `Wait` sleeps on the connection itself, and if it could not wait it falls back to `SDL_WaitEventTimeout`. Until `CreateNative` hands over a window, or when the display is not X, the queue always counts as needing a read. That keeps non-X backends working as before.

`RestAudio` moves after the video check. The reason is that the main thread can hold the audio device lock while it sleeps, and `SDL_Quit` waits for the audio thread. So `QuitVideo` must release that lock first. Once video is gone, `Wait` must probably not take the lock again. The audio device also has to start out marked quiet, since it opens paused. Tests should pin three things: an idle loop makes no connection reads, input still arrives promptly, and quitting while the audio is held does not hang.